The finish message's wParam is a bare 0 or 1 everywhere it is sent and read. A reader has to remember that 0 means done or cancelled and 1 means declined or failed. The wanted outcome is for each send and the handler to name which ending it means, with no change in behaviour.

In this file, FailTransfer and EndRunAfterException both call PostFinished(1) after recording the failure and dropping any partial download. Elsewhere, the steps return Finished{0} or Finished{1}. OnTransferFinished checks wParam != 0 to decide whether to show m_strFailure and end with IDCANCEL. The meaning of those numbers lives only in a comment on the Finished struct, so a wrong literal would compile without complaint. I want a scoped enum based on WPARAM, with CompletedOrCancelled = 0 and DeclinedOrFailed = 1. Keeping the same values keeps the message contract as it is.

PostFinished then takes the enum instead of a raw WPARAM. Both calls here pass DeclinedOrFailed. Every Finished{0} becomes CompletedOrCancelled, and the replace-declined return becomes DeclinedOrFailed. The handler casts wParam back to compare. Cancel pressed still wins because it is checked first. The PostFinished body probably just needs to cast the enum to WPARAM, and I still need to look at it. A test should pin down that a failure still shows the text and ends with IDCANCEL, and that a completed run ends with IDOK.